Icon number 11 has no drawing today, so whatever asks for it gets nothing back and shows a blank. It should be a small icon of two people, one behind the other, next to the lines of a list, meaning "who is told" (recipients or notification targets). It should look like the other hand-drawn icons.

Right now `drawingOf` maps a number to a draw function: cases up to 10 go to `drawRefresh` and the others, then 47 goes to `drawDelete`, and everything else returns nullptr. So 11 ends up at default and nothing is drawn for it. I add a new draw function in the same style as its neighbours. It draws through the `Canvas` helpers, uses `c.pen(kInk, …)` for the outlines, and places shapes on the same small coordinate grid, which looks like roughly 18 units going by the points the other icons use. The icon needs two figures, so I write a small lambda that draws one person: a round head with a skin-tone fill, and a shoulders path made from a cubic curve and closed. I call it twice with different body colours, and the front figure is drawn second so it overlaps the back one. Then I draw three short ink lines on the right for the list.

A lambda keeps the function self-contained rather than adding another file-level helper. Whatever maps named icons to numbers probably needs 11 wired up too, and I still need to check that. A test should pin down that `drawingOf(11)` is non-null, and that 12 still returns nullptr.